The simulated module hands out IP addresses by counting straight up from its number, so some modules land on the .255 or .0 address of their /24. Those are the broadcast and network addresses, which no real module would hold and which the new plan checks reject. Fault switches also take module numbers that wrap to a module that does not exist. I want every simulated module, up to the last module number, to get a host address and a MAC and name of its own. Fault switch module numbers should be range-checked. I also want two new switch forms. `every=N:` aims a fault at every Nth module. `ip=a.b.c.d` makes a module answer with a chosen address. Together these let us test duplicate-IP and bad-address handling against simulated modules.

Today a VirtualModule builds its IP from its number with a fixed offset. The old table gives module 1 192.168.1.101, and module 300 gets 192.168.2.144, which is a plain count over 256 addresses per /24. That works for a handful of modules, but module 155 comes out as 192.168.1.255, the broadcast address, and the next one as 192.168.2.0, the network address. With plan checks now refusing network and broadcast addresses, any simulation large enough to cross a /24 gives modules addresses that the tool would itself call invalid.

I'll keep the same starting point, so module 1 stays 192.168.1.101 and module 3 stays 192.168.1.103, and count only host addresses, 1 through 254 in each /24. Module 154 then sits on 192.168.1.254, and 155 moves to 192.168.2.1. Module 300 becomes 192.168.2.146, module 1000 192.168.5.84, and 65535 carries past the third octet into 192.169.3.103. I considered a larger offset or a smaller module count per subnet instead, but skipping the two reserved addresses keeps low-numbered modules where existing tests expect them. The MAC and name keep following the number directly; the 300, 1000 and 65535 cases check the upper MAC bytes.

Those point cases don't prove that nothing collides across the whole range, so I want a sweep over every number from 1 to kMaxModules. It should check that the host byte is neither 0 nor 255 and that the name fits in kNameSize. It should also check that the sets of MACs, IPs and names each reach kMaxModules distinct entries. That pins down the property itself, not just the formula.

The fault switch parser stores the module as an int, and very large numbers like 4294967295 or 4294967296 probably wrap round to a module that doesn't exist. I'll make the module number unsigned and refuse anything above 65535, while 65535 itself still parses. The new `every=N:` prefix needs the same care. It must refuse 0, empty, negative or over-65535 values, and a bare `every` with no value. A parsed switch then carries both module and every, with 0 meaning "not given", and the good-switch table checks both fields.

The `ip=` kind takes a dotted quad stored as the 32-bit value, so 10.0.0.7 becomes 0x0A000007 and the full range from 0.0.0.0 to 255.255.255.255 is allowed. Parsing has to be strict. It must refuse missing or extra parts, octets above 255, empty parts, hex, trailing spaces, and four-digit octets. When the fault applies, the module's config reports that address. The search answer and the GET_CONFIG parameter block must carry it too, because that is how a client would see two modules sharing an IP. An ip fault should not otherwise alter the reply, so in the faults table GET_CONFIG still answers with code 0x82 and length 42.

The test file now needs set and string for the sweep. The plan and plan-file tests build their own entries rather than using simulated modules. The apply pipeline tests probably exercise the address-checking side that these new faults are meant to trigger. I should check that the fault dispatcher honours `every` by module number and doesn't treat 0 as a match. I should also confirm how it picks between a numbered switch and an every switch.